On X11, a character window that is hidden and then shown again after its "always on top" setting was changed comes back as a plain square of the transparent colour that never updates. Its shape and picture are lost. This happens when a character goes home and comes out again. Characters should keep a single native window whether they are kept above other windows or not. They should keep their shape and picture across hiding and showing, and their stays-on-top state should still take effect on X11 and elsewhere.

At present, SetTopmost flips Qt::WindowStaysOnTopHint on the widget's flags with overrideWindowFlags and passes the flags to the QWindow through setFlags. The window is also built with that hint in its constructor flags. On X11, being told of that flag makes the toolkit's backend create a fresh native window at the next show. The widget's own winId can still name the old one. NativeWindow in ShapedPicture already prefers the QWindow handle's winId for this reason. Even so, the re-creation is the root problem: the shape and the pictures were sent to a window that is gone.

I will keep the flag away from the toolkit on X11 and tell the window manager directly. I'm adding a KeepAbove on ShapedPicture that takes the X11 connection and calls a platform helper in a new X11WindowLayer unit. The helper is told whether the window is currently visible. KeepAbove then sends the requests and returns true. Off X11 there is no connection, so it returns false, and SetTopmost falls back to setting the flags on the native window. In both cases SetTopmost still records the flag with overrideWindowFlags, so IsTopmost and dialog owners keep working. The constructor drops the hint from its flags and calls SetTopmost(true) after SetUpWindow instead.

One edge case is that the window manager forgets the band when the window is unmapped. So I remember the last request in an optional keptAbove_ and re-apply it on QEvent::Show, passing "not visible" because the window is not mapped yet and its property is what tells the WM. If keptAbove_ is empty, nothing is done. The test should hide the character, toggle topmost, and show it again in both states. It should check that the window ends up in the above layer exactly when topmost is set, and that both windowHandle()->winId() and winId() stay equal to the original id. It should also check that toggling while the window is shown takes effect.